Videos whose pixels are not square, such as DVD, HDV and DV footage, come out the wrong shape. The app treats the coded width and height as the picture's true size, so anamorphic material looks squeezed or stretched in thumbnails and frames, and crops land on the wrong region on export. Such files should display at their intended shape. A crop chosen on screen should cut the same picture in both export paths.

Today, when the asset opens, naturalSize is set straight from codecpar width and height, and downstream code treats it as the shown size: the display transform and the pixel crop both exporters compute, while the frame generator takes its upright size straight from the decoded frame's width and height. For non-square-pixel sources that size is simply wrong. I'll read the sample aspect through av_guess_sample_aspect_ratio, which checks both stream and codec. I'll keep the stored size separately and make naturalSize the stored width times the pixel aspect, with the stored height unchanged. I'll fall back to 1 for a non-positive num or den, or for a ratio outside 1/16 to 16, because such a value is a broken header and would turn the picture into a sliver.

Other code has to follow. The frame generator widens frame->width by pixelAspect before it applies the turn. Both exporters crop in stored pixels, so the on-screen crop has to be scaled back through the upright stored size, since a quarter turn swaps which side is stretched. Tests should cover a 4:3 SAR source, a missing SAR, an absurd SAR, and a rotated anamorphic crop.